The ID3v2 reader misses tags that real writers produce. Unsynchronised tags are not read: a whole version 3 tag, a single version 4 frame, or every frame under the version 4 header flag. Compressed, grouped or encrypted frames, and frames carrying a data-length prefix, are not read either. Version 4 tags from iTunes, whose frame sizes are plain numbers rather than synchsafe ones, lose every frame after the first long one. A frame given twice with different text should yield both values. Titles and artists from such files should show correctly. Any frame that cannot be read should be skipped without losing the rest.

The frame walk sizes a version 4 frame only by reading its four size bytes as synchsafe (Synchsafe32 through FrameSize). So a 200-byte frame that iTunes sized as plain 0xC8 is read as 0x48 and lands in the middle of the frame. The existing test even asserts that outcome: it says such a misread tag finds nothing. That assertion has to go. The frame header's format flags also look unused, since the reader defines no constants for them and no unsynchronisation flag for the tag header. Any unsynchronised, compressed or prefixed body is probably handed to the text decoder as raw bytes.

For the size question I don't want to guess from the flags or the version alone. Trying both readings is more reliable. The synchsafe reading stands when it leads to another frame. The plain one replaces it only when the synchsafe one lands inside a frame and the plain one lands on a frame, on the padding, or on the area's end. To know where the padding starts I scan back over trailing zeros. I want that done once per walk and only when a size is actually ambiguous, so I'll hold the area, its end and a lazily found padding start together in a small FrameArea struct. I'll add a helper that checks frame-id characters so I can tell when a position "leads to a frame".

The body handling goes in its own unpack step, and the order follows the spec. First I undo unsynchronisation, either over the whole version 3 tag when its header byte has 0x80 or per frame in version 4. Then I drop the group byte, then the data-length field: four big-endian bytes for a version 3 compressed frame, synchsafe in version 4. Then I inflate with zlib. Encrypted frames are skipped, because there is no key. Inflation is capped at MaxInflatedFrame, 16 MiB, so a huge compressed frame costs a bounded amount and is dropped. If inflation fails, if the stream is cut short, or if there is no room for the size field, only that frame is skipped and the walk carries on. A frame id seen again with different text appends its value with " / ", and identical repeats add nothing. I'll need to check how callers use the joined value.

The test helpers need extending as well. Frame needs a format-flags argument. I also need an Unsynchronised encoder that adds a zero after an 0xFF followed by zero or by a byte of 0xE0 or more, or that ends the bytes. I need a zlib Compressed helper and a version 3 UnsynchronisedTag builder. The test target then has to link zlib.

The tests should pin down several cases. A 199-character title read plainly must still reach TPE1, and also when only padding follows it. A 128-byte frame (synchsafe 00 00 01 00, which is 256 when read plainly) must be built so that both readings land on a frame, with the synchsafe reading winning. A table should cover each unsync variant, using a UTF-16 byte-order mark FF FE followed by U+00FF so that zeros really get inserted. It should also cover a data length alone, compression in both versions, compression combined with unsync, grouping with and without a data length, encrypted, damaged, truncated and oversized compressed frames, a compressed frame too short for its size field, and a repeated TPE1 expected as "Ann / Bob".

Beyond the unit level, a track-info test should run these tags through real MP3 files. It should also run a DSF file whose tag mutagen writes after the audio, which probably needs its own check that the DSF header's tag pointer is followed.